When a generation run for a period keeps that period's existing log rows, the new tickets restart 序号 at 1. The period then holds two tickets with 序号 1, two with 序号 2, and so on. Anyone reading or referring to tickets by number cannot tell them apart. When the earlier rows are kept, the new rows should carry on from the period's highest 序号 so that each number appears only once in a period. When the rows are deleted, numbering should still start at 1. IDs already continue across runs and should stay that way.

Today LogAppender works out ID as base_ plus each ticket's run-local serial, where base_ comes from LogIdBase, the log's largest ID. It writes 序号 as the bare serial, so every run starts again at 1. That is harmless when ExistingRows::Delete has cleared the period first. Under Keep, though, it collides with the kept rows. The existing RunCombine test even states the current behaviour ("序号 restarts at 1 in every run"), so that expectation has to be rewritten rather than kept.

My fix is to give the appender a second base, the period's current MAX(序号), and add it to the serial when the rows are kept. When they are deleted the base is zero. I'll add a small helper next to LogIdBase in the log queries, and LogAppender will take the ExistingRows value. One wrinkle is that runGeneration sometimes builds the appender before the DELETE, when idBase is BeforeDeleting. Reading the serial base from the existing flag, and not from whatever is in the table at construction time, keeps both construction points correct. Under Delete the pre-delete maximum must not leak in. MAX over no rows yields NULL, which I expect converts to 0, so an empty period still starts at 1. The ID arithmetic stays as it is.

In the Go tests, the kept-rows case after a first run of 10 tickets should now give new 序号 from 11 to 20. The deleted case should still give 1 to 10. The search-limit test that keeps the earlier 10 rows should look for the first new row at 序号=11, not 1. In RunCombine, the kept rows' 序号 should be followed and never repeated, so the new ticket is 11 and the period has as many distinct 序号 as rows.